The test helpers still use lowercase method names such as encrypt/decrypt on the block oracle interface, unlike the PascalCase methods used elsewhere (SetKey, ProcessBlock, LoadSubkeys). The RC6 oracle should follow whatever names the shared interface uses, so the test code reads consistently and still compiles.

The RC6 oracle wraps Crypto++'s RC6 encryption and decryption objects and overrides the two pure virtuals of BlockOracle, currently spelled encrypt and decrypt, by forwarding to ProcessBlock. The base interface is being renamed to Encrypt and Decrypt as part of a wider move to PascalCase method names across the test helpers. Because these are override-marked, this class stops compiling the moment the base changes. That is useful: the compiler forces every oracle to follow, rather than letting a stale lowercase method sit there silently unused.

The only change here is the two method names. The UncheckedSetKey calls and the bodies stay exactly as they are. Other code also has to move in step: the other oracles, the ReferenceMode and ExpectModesMatchOracle callers, and the Rng helpers (now Bytes, Below, Engine). Anything still calling the old names probably needs a check. No new test is needed; the existing RC6 comparison tests just have to build and pass unchanged.